When a new pupil is added, the surname and first name are saved exactly as typed. As a result, casing and stored form differ from one entry to the next. New pupil names should be stored in one consistent, normalised form so that lists, sorting and lookups behave predictably.

Right now FileNewPupilExecute passes dialog.Surname() and dialog.Name() straight into NewPupilNode, together with the birthday, sexe and class name. Nothing normalises the case or converts the text into the stored representation. So "dupont", "DUPONT" and "Dupont" all end up as different stored values. I want to convert each name with TPData::StoredText and then run it through a name-casing helper. The helper gets its own header, included here, because other entry points such as import or edit probably need the same rule. Doing this at the creation site keeps the dialog itself unaware of storage concerns.

Only the two name fields change. Birthday, sexe and class name go in unchanged, and the position is still the current line count of schoolClass->Data. The pupil-edit path probably needs the same treatment, and I still need to check that. Tests should pin down the casing rules on mixed case, compound names with hyphens or spaces, accented letters, and empty input.